The Properties pane has no "Custom" tab that shows the same tags the file list has as columns. It should list, in column order, each of those tags that the current picture has a value for, as a row with the tag's title and formatted value. That gives one view that follows the user's chosen columns.

The pane already fills its group tabs through FillGroupRows. That path walks a group's tags, handles categories and their expand state, and hides system tags unless asked. None of that fits a tab driven by the user's column list, which has its own order and no categories. So I'm adding a separate FillCustomRows that takes the vector of ColumnInfo. For each column it looks up metadata.GetValue(column.tagId) and skips the column when there is no value. Otherwise it adds a row with no category, using CImiServer::GetTagTitle and FormatTagValue, and keeps the tag id so the row can be matched back.

The header needs the declaration. The dock view still has to call this when the Custom tab is chosen and pass it the list's current columns, and I need to check how the tab is added next to the group tabs. A test should check that row order follows column order, that tags with no value are skipped, and that no category rows appear.